Activating a trace can fail or go wrong in two ways. When the server restarts, the activation counter starts again at zero, so a new trace can get the identifier of a trace made before the restart and reuse its directory: its descriptor gets overwritten and its old data files get read as the new trace's. Separately, if a "remove all traces" runs at the same moment, activation can fail with "Couldn't create the trace path". Each new trace should get a fresh directory, and activation should succeed despite a concurrent cleanup.

Right now vr_activate builds the identifier from the statement start time and registry->activation_seq. make_trace_directory then stats the path, calls mkdir if nothing is there, and treats an existing directory as fine. So if the identifier matches a directory left from before a restart, the new trace quietly moves in. The same function has a race. The remove-all path drops VRX_TRACES_ROOT once every trace is gone. If that happens after our stat and before our mkdir, mkdir fails with ENOENT and we raise activation_error. I'm changing that removal to a plain rmdir so it never takes a just-created trace with it. That alone doesn't stop the root from disappearing under us, though.

For the collision, I want to check the directory before claiming it. I'll add trace_directory_in_use. It uses lstat and returns false when nothing is there. A symbolic link counts as in use, so we never go through it, and any other non-directory counts as free. For a directory, I list it with AllocateDir/ReadDir and treat it as used if it has any entry besides "." and "..". If it can't be opened, I count it as used. An empty directory can be reused, since nothing in it can be mistaken for trace data. In vr_activate I keep a local seq and step it forward, rebuilding the id each time, until the directory is free. The loop is capped at PG_UINT16_MAX tries so it always ends. Afterwards registry->activation_seq becomes seq + 1 instead of a plain increment, so the next activation starts past the identifiers we skipped.

For the race, I'll retry mkdir only when errno is ENOENT, recreating VRX_TRACES_ROOT before each retry and stopping after 10 retries. Any other errno still goes straight to activation_error. An alternative is locking between cleanup and activation, but retrying is local and enough, since cleanup only removes an empty root.

Tests should pre-create a non-empty directory under the identifier the next activation would get. They then check that the returned id differs, that the old files and descriptor are untouched, and that the following activation moves on from the skipped value. An empty pre-existing directory should still be reused. A symlink planted under the expected name should be skipped. A concurrent remove-all during activation should no longer produce the create error.